Whenever any limiter is installed, a local-time-stepping step is currently treated as not known to be finite, so the run always does its own extra read of the cells afterwards. That read is wasted work in the usual case where the limiter leaves every cell finite. The limiting pass should report whether every cell it limited is finite afterwards, whatever path it takes. A cell left non-finite must always produce a "no", because that answer is what lets the run skip its check safely.

Right now `localTimeStepping` calls `applyLimiter(T, 1, cells, boundaryCells, true)` and ignores the result. It sets `stepLeftFinite = finite && !ctx->limiter`, so having a limiter at all throws away the finiteness that `forwardEuler` established. That is correct but pessimistic. The limiter can write new coefficients, so nothing guarantees they are finite, but the limiting loops already have each cell at hand right after limiting it. I'll make `applyLimiter` return a bool. `limitCells` and `writeAndLimitCells` will test each cell's coefficients just after `limit` and combine the results. The late path of `writeAndLimitCells`, where a cell is limited whatever its jumps, needs the test too. The test itself sums each coefficient times zero, so any NaN or infinity leaves a not-a-number result. `localTimeStepping` then uses `finite && limitedFinite`.

I prefer this to running a separate scan after limiting, because the cells are still in cache inside the loop. The risk is a path that forgets to check. The pass can read stencil bounds or not, take face states that are known finite or not, or skip the stencil entirely, and the no-stencil variant (the limitCells-like function for limiters that read no bounds) probably needs the same treatment, so I still have to look at it. Every branch has to answer honestly.

In the spy-limiter test file I'll add a `poisoned` cell that the spy sets to NaN when it limits it. The test loops over five ways: stencil with or without bound reads, `statesFinite` true or false, and no stencil. For each way it checks that all 9 cells are limited and that the return value equals `!poison`.